Most usbfs device tests begin by plugging in a device model and then immediately setting configuration 1 before they test anything. Each test does this with two separate steps: it plugs, opens and attaches the model, then sends the configure request and checks for an Ack. This repetition hides what each test is really about and invites small differences between copies. Every test that needs a configured device should be able to get one in a single step, including when PlugOptions are passed. The tests should still fail clearly if the device cannot be configured.

Today the InTransfers, PipeReset and DepartureAt parameterised tests and UsbfsDeviceTest all begin the same way. They call plugAndAttach, check that the device came back, and then assert that configure(*device) returns Handshake::Ack. DepartureAt does this twice: once for the first device and again for the echoingR41() device plugged in after the departure. ADeviceWhoseTransfersDoNotEndIsKeptUntilTheyDo also passes PlugOptions with kernelDriverInterfaces set to {0}, and between plugging and configuring it records node.port. None of the tests is about configuring. They just need a configured device to start from.

I'm adding a fixture helper, plugConfigured. It plugs and attaches with the given options and, if a device comes back, sends SET_CONFIGURATION 1 as a standard control request, expecting an Ack. I considered keeping configure() and calling it from the helper. I use the raw SetupPacket {0x00, 9, 1, 0, 0} instead so the helper depends only on device->control. Inside a helper that returns a value the check has to be an EXPECT, not an ASSERT. A failed configuration then still marks the test as failed, but the test goes on with the device. The caller's ASSERT_TRUE(device) only guards the case where the plug itself failed. That is a little weaker than stopping at once, which I accept because the helper reports a failure clearly either way.

In UsbfsDeviceTest, reading node.port now happens after configuration rather than before. I take that value to stay the same across a control request on the same plug, but it is worth confirming that configuring does not make the testbed renumber. Likewise in DepartureAt, node.address is now read after configuration, as it already was. Whether configure() is still used elsewhere needs a look before removing it, so I'll leave it alone.

No new test is needed. The existing cases already exercise the helper on every path: with and without options, and on a second plug after a departure. The check that matters is that each of them still reaches its first real step (the read-ahead Nak or bringAbout) with a configured device. Each should behave exactly as it did with the two separate steps.